The worker thread's header declares much more than the worker. It also holds the session stop flags, the exit reasons with their restart delays and exit codes, the packed time of week, the main window's status and error lines, and the flag that re-aligns the main loop's deadline. Lower-level code such as the traffic feed readers includes the app-level worker header just to test whether a stop was asked for, so core and feed code depend on the app layer. That shared state should live in core-level places, and the worker header should cover only start-up, the session, the main loop and closing down.

Right now the worker header is a catch-all. Besides the start-up, session and main-loop declarations, it declares g_stopSession, g_exitRequested, the ExitReason enum and its helpers (gf_exitReasonText, gf_defaultRestartDelay, gf_isRestartReason, gf_exitCodeOf, gf_setExitReason, gf_requestExit and the rest). It also declares g_weekTime with the constexpr pack and unpack helpers, the status and error line functions with their 25-second expiry, and g_realignDeadline. The header comment even lists "the exit reasons, the stop flags and the status line" as part of the worker. So anything that needs to know whether the session is ending has to include the app's worker header. The feed reader code does exactly that, and it also spells out the check by hand as g_stopSession || g_exitRequested.

That same two-flag test is copied in several places. The worker source has lf_stopping, the main loop file has its own lf_stopRequested, and the feed readers test both flags inline in lf_waitFor and lf_readersStopping. Each copy could drift, for example if a third stop condition is ever added. The dependency also runs the wrong way: feed and engine code sit below the app, but they include app/Worker.h for a pair of atomics.

I want to move these groups into their own core headers: one for the stop flags and exit reasons, one for the status line, one for the week time. The loop clock header moves from app to core, and it is probably where g_realignDeadline is declared from now on, since the main loop still reads it but no longer defines it. The stop-flag header gets a single gf_stopRequested() that every loop calls in place of the local helpers and inline tests. One alternative is to keep everything in Worker.h and only add the shared helper. That removes the copies but leaves the dependency in place, so I prefer the split. The worker header keeps only the start-up, session, main-loop and parking declarations, and its top comment loses the part about exit reasons, stop flags and the status line.

Every includer of Worker.h that used the moved names now needs the matching core header. The worker source adds the stop flags, status line, week time and loop clock headers. The periodic-work file drops MainWindow.h for the core status, stop-flag, week-time and window-state headers. The feed readers swap Worker.h for the stop-flag header. The periodic update also gets simpler: lf_updateWeekTime assigns gf_weekTimeNow() directly to g_weekTime instead of packing a day and half-hour by hand. That means the week-time type and the atomic now have to agree in the new header, and I still need to check every reader of g_weekTime that used gf_weekDay or gf_weekHalfHour.

The behaviour to keep is easy to state. gf_stopRequested must be true exactly when either flag is raised. The first exit reason still wins, with its default restart delay when a negative delay is passed. lf_clearExitReason still resets the reason for a restart. The status line still yields to a shown error line and expires after 25 s. Moving definitions between translation units can bring static-initialisation order into play. The atomics are initialised with constants, so that is probably fine, but the status mutex is worth a look.

For tests, I want one test that raises g_exitRequested alone and one that raises g_stopSession alone, each showing that the main loop and the reader wait both return. I also want exit-reason tests for first-wins, default delays and clearing, the status line tests reset through gf_resetStatusForTests and moved to the new header, and a round trip of the week time from gf_weekTimeOf to day 1..7 and half-hour 0..47.